When a day cannot be read from its year file, the day sheet just stays shut and says nothing, so the user cannot tell why. The user should get one clear message. Failed saves of a day or of the sort-time choice must never go unnoticed.

StoreDayRecord and PlannerDayState::WriteDayRecord already report failure by returning false. The comments say that false leaves the file as it was, and that the caller clears EntriesChanged and counts AddedEntryCount only after a true result. Nothing stops a caller from dropping that bool, though, and a dropped result means a lost day that is treated as saved. I am marking both [[nodiscard]], and WriteSortTimeChoice too, so the compiler flags any call that ignores the result. Switching to exceptions or a status type would break the documented bool contract for no real gain. Any caller that now warns probably needs a real check. Call sites still need a look.

On the load side, the day sheet test changes to expect exactly one critical OK message in two cases: a folder sitting where the year file should be, and an injected read fault. In both cases nothing is loaded, enabled or saved; with the read fault the file bytes stay unchanged, and with the folder it stays a folder. Saving does not produce a second message. A later successful read, reached by showing another date first, opens the rows again.